On narrow charts the percent histogram in the results gets crowded. The grade-threshold labels are always spread over at most three rows, chosen only by their order, so on a small chart neighbouring labels still overlap. The "100" under the end of the axis can run past the chart's right edge, and the tick numbers every 10 % run into each other. The answer chart's title says "показвания" even for a single showing, and a long title is cut off mid-letter. Every chart should stay readable at any width, with correct Bulgarian counts.

Today drawPercentHistogram takes labelRows as the smaller of 3 and the number of thresholds, and puts threshold i in row i % labelRows. That guards against overlap only when neighbours are far enough apart that three rows absorb it. On a narrow chart, or with four or more close thresholds, the fourth label goes back into the first row and lands on the first. The plot's right edge is area.right() minus text * 0.5. The "100" tick label is centred on that edge in a box text * 4 wide, so about half of its width falls past the plot, and the half-text margin is less than that. Ticks are drawn every 10 % whatever the width, so on a small chart the numbers run together.

I will fix the width first, because the labels' positions depend on xOf. I give the right side the larger of text * 0.5 and the width of "100". That leaves room for half of "100", and a little spare. xOf then uses left and this plotWidth directly, not the plot rect, because the rect's top depends on how many label rows there are, and that is only known after the labels are placed.

Next come the labels. I build each one first, with its text, the threshold's x, a width capped at the area's width, and a left edge clamped into the area. Then I put it in the first row whose last label ends, plus a small gap, before this one starts. This is greedy first-fit in threshold order. I assume thresholds arrive sorted by percentage, which is probably true but worth a check. If they are not sorted, first-fit still avoids overlap, because it compares against the right end of each row's last label, though it may use more rows than needed. There is no cap on the number of rows, so the space above the plot grows with rowEnds.size(). A single label wider than the whole area is capped to the area's width and elided with ElideRight, not drawn past the edge.

Because a label can now sit several rows up, its dotted leader has to cross the rows below it. So I draw all the leaders in the existing loop, then draw the labels in a second pass, each on a white fillRect. A leader then passes behind lower labels and does not strike through their text. The existing loop keeps its lines and bands but reads x and the row from the stored Label. The range text is built once, at placement.

For the ticks, I switch to every 20 % when 1.4 times the width of "100" is more than a tenth of the plot's width. The 20 % step still reaches 100 exactly, so the last tick stays put. In drawAnswerChart the title uses countWords for "показване" and "показвания", so one showing reads in the singular. It is also elided to the area's width. This needs the text/count_words.h include, and other places, such as the report and the results room, are moving to countWords too.

A test should paint a narrow histogram with four or more close thresholds and check that no two label boxes in the same row intersect and that every box stays inside the area. It should check that the right margin is at least the width of "100". It should check that ticks go to 20 % when narrow and stay at 10 % when wide. It should also check that the answer title shows the singular for one showing.